Language switching and its side effects are handled separately in several places: the Qt device, the headless test host, and the soak world. Each keeps its own copies of the language value, a running-firmware flag, and the "texts need rebuilding" state. Today the device tracks firmware running and stale texts itself, and the headless host re-implements the same refresh. Everyone who waits for keys should get one shared behaviour: a language change while firmware runs rebuilds menu texts on the firmware's own thread at its next wait. Otherwise texts are rebuilt at once.

Right now TKeyChannel only stores the language value. TDevice::SetLanguage takes the channel's mutex, sets the value, and then either marks textsDirty_, when its own firmwareRunning_ flag is set, or calls InitMenuTexts directly. THeadlessHost::Refresh has its own copy of the refresh: set the thread language, rebuild the texts if they are dirty, load the fonts. The soak world has a DeviceRefresh of its own. With three copies, the rule "the running firmware reads the texts without the lock, so rebuild them at its next wait" can easily drift apart between hosts.

I'll move that state into TKeyChannel as firmwareRunning_ and textsDirty_. SetLanguage decides between deferring and rebuilding now. SetFirmwareRunning and FirmwareRunning bracket the firmware. RefreshLanguage sets the thread language from the low 16 bits, rebuilds the texts if they are dirty, and reloads the fonts. Its constructor will default OnRefresh to RefreshLanguage, so a bare channel refreshes correctly and hosts can still override it; TDevice sets it to LoadFonts. I'm also splitting the tail of WaitForKey into Take(woke). That way a host that does its own waiting, such as the soak world's virtual clock, can reuse the same hand-out logic. All of these take lock_, so the callers must stop grabbing Mutex() around them. That means reviewing TDevice and the new run loop helper.

Tests should pin down three things. A SetLanguage while firmware runs must not call InitMenuTexts until the next refresh. The same call while firmware is idle must rebuild at once. And the refresh must clear the dirty flag, so the texts are rebuilt only once.